Writing a few columns of a stored table's rows, such as the employee count kept in the configuration row, means hand-writing an UPDATE with the column names and binding the values by hand. That repeats what each table's declaration already says about its columns' names and how they are bound from the row. Such a statement can silently drift when a column is renamed or stored differently. I want to update chosen declared columns in the rows with a given key, binding the values exactly as the declaration does. A wrong column or key should fail loudly as a program fault.

StoredTable already holds the table's TableDef, its declared columns and how many key columns lead. Its bind() runs every column's bind over a row into a Binder, so inserting and reading a whole row come from the declaration. Nothing covers changing only some columns. The only way today is to write SQL text by hand, which is exactly the duplication the declaration exists to remove. The statement-text side now offers UpdateColumnsSql and ColumnEqualsSql, which check column names and column places against the TableDef and throw std::logic_error on a bad one, so I can build on those.

I want StoredTable to hand out a prepared update for named columns. That object keeps the SQL text and the chosen Column entries. Its run takes a database, a row and a key value, binds each chosen column from the row the same way the declaration binds it, binds the key last, and executes. Building the text once matters because callers like saveEmployeeCount keep it in a function-local static. I pick a column by the first of its names, since one value can be kept in several columns. The SET list then takes all of that column's names, in order, so its bind probably fills exactly those placeholders. The alternative is a free helper taking column names and values from the caller. That would put the binding logic back in the caller, which is what I want to avoid.

There are two edge cases. An unknown name must throw std::logic_error naming the column and table, matching the wording the statement helpers use; that needs <stdexcept> here. A key place at or beyond keyCount_ has to be refused too, otherwise the WHERE clause would test a data column. I pass -1 in that case so ColumnEqualsSql throws. A negative place also reaches it as negative and throws. The header comment should mention that updates are made from the declaration as well.

Tests should pin down the generated SQL for a value kept in several columns, and the bind order: the columns' values in the order named, then the key. They should check that an unknown name and an out-of-range key each throw. They should also check that running the update on the configuration row changes only the named column and leaves the others as they were.